The Win32 tray menu shortens its status line on its own terms, separately from the core and from the other front end. The two front ends should show the same line: the core decides how the status line is cut, at the menu's width and never inside a character. The Win32 tray should display it as given.

Today TBandMenu::SetStatusLine does its own shaping. It strips the text with VisibleBytes and widens it. If the line runs past kLongestStatus (80 UTF-16 units), it cuts it with FitUtf16 to one unit less and appends an ellipsis. Then it writes the menu item through its own MENUITEMINFOW call. The tests are meant to say "as the core cuts them", and the Qt window must end up with the same line. So the cutting belongs in the core, and the view should only display it. I reduce SetStatusLine to SetCaption(menuStatus, text), which reuses the existing path for setting a menu item's string. That lets me drop kLongestStatus and the text_util.h include. I still need to confirm that SetCaption widens the same way, and that the core really shapes the line before it reaches the view, including whatever VisibleBytes used to filter.

The tests should drive the real tray view instead of a quiet stub. The Win32 test uses a TTrayWindow whose icon is not shown; the Qt test uses the real window. Each test needs a reason whose surrogate pair would straddle the cut. They should check three things. The line keeps its prefix. It ends in an ellipsis after 78 units, so the pair is left out whole. The icon tip is only the part before '|'.